The chart test that checks an invisible point is not repainted defines its own paint-counting event filter inline. Other tests may need the same way of counting paint events. It should be available from the shared test support so that tests do not each write their own copy.

The test APointThatChangesNothingOnScreenIsNotPainted declares a local struct PaintCounter that derives from QObject. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so the events still reach the widget. The helper is generic, and the shared test utility header already holds helpers such as writeFile and readFile. I move the struct into that header, in the test namespace, with the same body. The header then needs to include QEvent and QObject. This is the same kind of tidy-up as moving the duplicated alternating-file writer out of the two benches into a shared function.

The counter has no Q_OBJECT macro, so moving it into a header does not bring moc into it. The test then includes support/testutil.h and uses test::PaintCounter. Its behaviour must stay exactly the same. The existing test should still install the counter, add a point at 36001 s, process events and check the paint count as it does now. No new test is needed.